Copying a grid selection as plain text already stops and asks before it puts a very large block on the clipboard, since the clipboard keeps the whole copy in memory. Copying the selection in a format from the grid menu, such as CSV, does not ask at all. It goes straight ahead no matter how big the selection is, and can leave a huge block in memory without warning. A copy in a format should ask the same question, with the same size threshold and wording. Answering No should leave the clipboard as it was.

Right now CopyGridSelection works out the selected block itself. It takes the min and max of Row/RowSel and Col/ColSel so the rectangle comes out the same whichever corner the drag began at. It then calls EstimateTabbedBytes on that rectangle and checks the result against CopyLimits::AskAboveBytes. Above the limit it shows a MsgBox (Yes/No, question icon, default button No, titled "TBN: Copy") that gives the size in SI units, and it returns unless the answer is Yes. CopyGridAs builds a View from GridRecords(), takes SelectedBlock, and formats it without any size check. That path is what's missing.

I'd rather not copy the prompt code into a second place. So I'll lift two small helpers to file scope. One turns the grid's selection into a GridRect with a withHeaders flag. The other takes a byte estimate and returns whether to go ahead, asking only when the estimate is over the limit. CopyGridSelection then calls both, and so does CopyGridAs, right after it builds the view and before it does any formatting. The estimate is a tabbed one, not one per format. Writing a size estimate for every format would be more work than this prompt needs, and the tabbed size is probably close enough for deciding whether to ask. For the format copy I pass withHeaders true, because format output probably includes column names, though I should check what SelectedBlock covers.

A few edge cases. The comparison stays "at or below the limit copies without asking", exactly as it is now. The view in CopyGridAs is built from GridRecords() rather than 0, and I estimate against that view's store, so that should be the right data. The early returns earlier in CopyGridAs happen before this check, so they aren't affected. A No answer has to return before anything touches the clipboard.

The existing results-out test already triggers a large copy and answers the boxes. I'll extend it. It should answer No, trigger mnuGridCopyAsCsv, and then check two things: that the box count went up by one to three, and that the clipboard text is still the earlier plain copy. That pins down both that the format path asks and that declining leaves the clipboard alone.